A non-blocking zone load retries every 5 seconds for as long as the server keeps failing. That is slow to recover from a brief hiccup and needlessly hammers a server that is down for a long time. Retries should start quickly and then back off, up to a cap.

Today this header declares RETRY_PAUSE as 5 seconds. The comment on make_zones's non-blocking variant says the zones are requested again "after the pause" while the server fails, so every retry waits the same fixed time. I want to start at 1 second and double after each failure, capping at 30 seconds. The context initializer that actually runs the retry timer is getting the same first pause plus a LAST_RETRY_PAUSE of 30 seconds. Here I set RETRY_PAUSE to 1 second as the starting value and spell out the doubling and the 30 s cap in the comment. I am not adding a second constant, probably because the cap lives with the timer code.

I also want the make_zones comment to say what counts as a failure: no answer, a status outside 2xx, or an answer that cannot be read. That way callers know when a retry happens. The doubling itself lives in the initializer's timer, which needs its own change. A test should pin down the sequence of pauses 1, 2, 4 … 30 and check that it then stays at 30. It should also confirm that destroying the loading stops further retries.